Callers and tests that need a data file index's per-section facts (header with its record count, file position, last reading's time, running reading total) reach into the sections vector with zero-based indexing and hand-rolled edge checks. I want 1-based, bounds-checked access by section number, so callers stop repeating this error-prone arithmetic.

Today dataFileIndex exposes only its sections vector, so every caller does its own sections[s] with zero-based s, and has to special-case the "previous section" at the start. searchRecTime, for example, writes s > 0 ? sections[s - 1].lastTime : 0. The header copy held in a section does not carry the readings actually found, so a caller wanting "records in this section" must call readings() separately. I will add four const accessors taking a 1-based section number k. Each returns an empty or zero value for k outside 1 .. sections.size(), via a private holds(k). The zero result for k = 0 is the key edge case, because it lets sectionEndRecord(k) - sectionEndRecord(k - 1) and sectionLastTime(k - 1) work at the first section without branching. sectionHeaders returns a copy of the header with records set to readings(), so the stored header is left alone.

The search loop in searchRecTime and its log line should move to these accessors. The section count it loops against is sectionCount, which probably matches sections.size(), though the loop should be checked for that. Tests should pin down the file position of section 1 and the zero end record at k = 0. They should also check, for a damaged section, that its header record count equals the difference of the running totals on either side and that its end record is right.